The main form keeps three loose layer counts, and the training code derives from them which neurons the task table's columns belong to, all inline in the form. That mapping should live in one place the form holds and other code can use and test. Training and the Hopfield pattern window must behave exactly as they do now.

TMainForm today carries AnzahlInput, AnzahlHidden and AnzahlOutput as separate int32 fields. TrainiereBtnClick recounts them by walking the neurons' Schichttyp and then fills the task table's headers by list position. NetztypBtnClick sets them from the dialog, and for a Hopfield grid it writes the columns and rows into the first two. I am moving the counts into a Lernzuordnung value held as Zuordnung, built with Lernzuordnung::AusNetz. I keep the three field names inside it rather than inventing new accessors, so every caller that touches a single count only gains the Zuordnung prefix. The constructor resets it with an empty brace initialiser instead of zeroing each field. The lernneuron helper on the form goes away as well.

This Hopfield test has to follow the rename. It seeds Zuordnung.AnzahlInput with 3 and AnzahlHidden with 4, opens a 7×7 pattern window, and still pins that both counts remain unchanged afterwards. That shows the pattern window's size never writes into the mapping that training relies on. The training tests need the same prefix for the counts they set and compare.